Reading a note can fail for no real reason. The block file holding a note's text is opened for reading only once, so a shared folder that is briefly unavailable makes the note the index points at look lost. The user then sees "File [...] non trovato" even though the note is there. A single momentary failure should be survived, the same way the index already survives it. A failure that persists should still be reported as it is today.

In LeggiNota the index is opened with a retry, but the block file (the record file `rec()` names) is opened once. A single failed open on a network share therefore becomes a missing note: `esito.ok` is false, `righe` is empty, and the presenter gets "Errore: File [...] non trovato". I want the block file opened the same way the index is, with one retry. That means reusing whatever retrying open helper the index path already calls rather than writing a new loop, so both opens behave alike. It should be exactly one retry. A file that stays unavailable must still end in the existing error and message, not hang or loop.

The test saves a note of two lines at position 4. It then injects open failures through platform::injectFileFault, which is probably keyed to the open call. It covers zero, one and two consecutive failures. The first open here is probably the index. To keep the index untouched I'm guessing the fault starts at the second open, which is why the skip is 1 when failures are asked for. Zero or one failure must read the two lines back with nothing reported. Two failures must give not ok, no lines, and exactly the "non trovato" message. The test also checks fileFaultHappened, so the injection really reached the open. The fault is reset after each case so later cases and tests are unaffected.